The photo crash test only exercises single photo additions. Photos can now be added several at a time inside the caller's own transaction, for example during an import, and nothing checks that a batch like that survives being killed partway through. The child program the crash test drives should gain a mode that keeps adding an entry together with a handful of photos in one transaction and reports each completed batch. A killed run should then be checkable for all-or-nothing: either the entry and all of its photos are present, or none of them are.

Today photochild takes exactly two arguments, the file and a seed. It opens the record set, clears the photo files that no row lists, and then loops forever on single operations against random entries, printing "begin" and "done" lines that the crash test uses to judge what must have survived. Photos now go through a batch helper that checks each photo up front, keeps the files unplaced until place() is called, and relies on the surrounding transaction to decide whether the rows stick. A test for that, killedInABatchLeavesAllOrNothing, needs a child that actually works this way.

I'll accept an optional third argument, "batch", and return 2 for any other argument count or word. In batch mode the child loops forever. It picks k between 1 and 5 and prints "begin batch 0 k". Then, inside store::inTransaction, it inserts a ferlo row whose Number is "batch k", reads the new row id back with last_insert_rowid(), adds k random jpeg or png pictures on random sides through a PhotoBatch, and calls place() before the transaction ends. After the commit it prints "done batch entry k". Writing k into Number lets the checker compare the photo count against the entry itself, without trusting output that may have been cut off. I keep this mode apart from the single-operation loop so each test exercises one thing, and the child needs store/database.h for Database and inTransaction.

The edge cases are kills before place(), between place() and the commit, and after the commit but before "done" is printed. The test should open the file after the kill and check three things: every "batch k" entry has exactly k photos, every photo file on disk is listed by a row once the startup cleanup has run, and every batch reported as done is present.